Several test sources no longer match what the project's code formatter produces. A check against the formatter, or anyone who runs it locally, gets a spread of unrelated whitespace and include-order edits. In the character-set conversion tests, the header under test sits among the other project includes instead of first. Some case-table rows and one `Write` call put adjacent string literals on a single line. I want these files brought in line with the formatter, with no change in test behaviour or in the bytes any test feeds in, so that later changes produce clean diffs.

In the character-set test file, `common/charset.h` is included after `<gtest/gtest.h>` and `<algorithm>`, in one block with `common/charset_stream.h`, `common/name_display.h` and the test support header. The formatter treats the header that matches the file under test as the main include. It wants that header first, followed by a blank line, and then the other groups. So I move that one include to the top and leave the rest of the order alone.

The other drift is in adjacent string literals. These are the "not UTF-8" row in the `Charset` table, the "byte-order mark skipped" row in `ConvertingSource`, the "byte-order mark and ASCII" row in `Utf8Watch`, and the `narrow.Write` call in `ConvertingSink`. Each keeps two literals side by side on one line. The formatter wants each literal on a line of its own, and then the surrounding fields reflow around it. The split between literals must survive exactly as it is. In "\xFF\xFE" followed by "b", "\xBF" followed by "D: ..." and "\xC9" followed by "d\r\n", the next character is a hex digit. If the pieces were joined, the escape would swallow that digit and the test would feed different bytes into the converters. So I keep every literal boundary and change only the line breaks and indentation. The expected values such as "a", 1 and `CharsetProblem::Kind::kInvalid` stay the same.

I could avoid the split rows by wrapping the tables in formatter-off markers. I could also rewrite the inputs so no escape is followed by a hex digit, for example by escaping that digit too. Both options make the files harder to read or diverge from what the formatter expects. The markers would also keep hand layout alive that later edits would have to maintain. Taking the formatter's output as it is keeps the files simple and stops the drift from coming back.

The same drift probably exists in other test files, so I apply the same pass there. In the protected-scan test, the header under test moves first and the long `Directory(...)` concatenations reflow. In the failure-reason tests, the `RunIn` parameter alignment is off by one column, and the `CheckReasons` rows get one field per line. None of these should change what is compiled beyond whitespace and include order. I still need to look for any other file whose include order depends on the main header being included later.

No new test is called for. The existing cases should pass unchanged, because each input and expected string is byte-for-byte the same. What matters is that a formatter dry run over these files reports nothing. I also check the rows whose literals were split by eye, to confirm that every literal boundary sits where it was.